When an accessory is plugged in but reading its configuration fails, for example because the page reads come back with a bad CRC, the program should end up as it does after a failed open. The status shows disconnected, nothing read from the damaged accessory is shown as editable, Save stays greyed, and so do the accessory commands. This must also hold when an accessory that read well was connected and unplugged earlier in the same session. Otherwise a user could save half-read or stale data to the wrong accessory.

The GUI tests already cover plugging, a second accessory, and pulling the first one out. They do not cover a connect that passes the open and then fails on the configuration read. The connect sequence tests say a damaged configuration read closes the link instead of connecting, and that the record is then not readValid. At the GUI level, though, nothing pins down what the main window shows afterwards: the status-bar text, whether Save is enabled, and whether the accessory commands are greyed. The riskier case is a failing connect that follows a good one. A stale read copy or a Save state left over from the earlier connection could leak through.

The test belongs next to the other Connection tests. It plugs a standard accessory with a CorruptCrc fault injected on kPageRead, starts the program, and waits until at least one page read has been attempted. Before checking anything, it also waits for the background workers to finish, so the failed connect has fully ended. That is why the test needs workers_win.h and app::waitForWorkers. It then expects kDisconnected in status field 0, Save disabled and the accessory commands greyed. The second half unplugs that accessory, plugs a good one and waits until it is connected and loaded. It then unplugs the good one and plugs a new accessory with the same fault. Once the arrival has been handled, the test expects exactly one page read on the failing accessory, showing the program does not retry, along with disconnected status and Save still disabled.

Exit must still go through without a question, because nothing is connected and nothing is unsaved. Whether the program code itself needs changing to satisfy these checks still needs a look.